The Calculators panel in the main window is still a placeholder. Clicking the calculator tool button opens an empty panel titled "Calculators" instead of a working calculator. The real calculator panel should be hosted there, and it should start fresh each time the button opens it. When the calculator produces a memo, the memo should go into the current user's Diary as a pending entry, tagged as coming from the calculator. That should happen only when a user is selected and that user's Diary is available. Otherwise the memo should simply go nowhere.

Right now the constructor builds m_calc as a PlaceholderPanel named "TVCalc1" with the caption "Calculators". The header stores it as a plain QWidget pointer. The calculator button's handler only calls showTool(m_calc, kModeTool). Nothing in the window can react to calculator output, because the placeholder emits nothing and has no state to reset. So I need to construct the real TVCalc from the services and keep the object name "TVCalc1", because other code probably looks panels up by that name. Then I register it through addPanel.

In the header, m_calc becomes a TVCalc pointer, with a forward declaration. I set it up as a separate statement instead of using addPanel's return value, because I want the typed pointer. Holding it typed lets me call setInitMe and memo() and connect to memoReady without casts. I still need to check that addPanel returns or does nothing that this order would skip.

The button handler now calls m_calc->setInitMe(true) before showTool, so every open from the tool button starts the calculator from a clean state. The memoReady handler reads the diary path from m_services.store, using kAppDiary with the current user and kFileKey, and falls back to kNoDiaryPath. It returns early if user() is empty or diary::diaryAvailable(path) fails. Otherwise it hands the user, the aux id "Calc" and the memo text to m_eventAdd. It does not switch panels.

The empty-user check comes before the diary availability check, so a memo made with no user selected is dropped quietly. Tests should cover four cases:
- With no user, a memo leaves EventAdd untouched.
- With a user whose diary path is missing or unavailable, a memo also leaves EventAdd untouched.
- With a valid diary, EventAdd receives the user, the aux id "Calc" and the exact memo text.
- Each click of the calculator button sets the init flag and shows the panel in tool mode.